Every compared millisecond-scale benchmark repeats the same four-call registration chain: millisecond unit, half-second minimum time, the shared repetition count, aggregates only. The copies can drift apart and make the median comparisons inconsistent. Registering such a benchmark should take one short line that is the same everywhere.

In this file, BM_PlainPread and BM_OpenMediaVFileRead each register with Unit(benchmark::kMillisecond), MinTime(0.5), Repetitions(benchsupport::kRepetitions) and DisplayAggregatesOnly(true). The same chain appears in the demultiplex benchmarks and in the archive-reader benchmarks (BM_OurReaderInProcess, BM_OstrevanTool, BM_Unar). The median summaries only make sense if every compared benchmark uses identical settings. Copying the chain by hand invites a benchmark with a different MinTime or a forgotten DisplayAggregatesOnly.

Google Benchmark's Apply takes a function on benchmark::internal::Benchmark*, so I'll add MillisecondMedians to the benchsupport header next to kRepetitions and replace each chain with ->Apply(benchsupport::MillisecondMedians). I prefer this to a macro because it stays a typed function and fits BENCHMARK's chaining, and any per-benchmark Args can still follow it. The settings stay exactly as they are. Every other file that has the chain needs the same edit. There is nothing new to test beyond checking that the aggregate output matches the current output.